Pressing Enter or Escape while focus is in a control such as an edit box does nothing to the form's default or cancel button. Dialogs should behave as users expect: Enter clicks the enabled, visible default button, Escape clicks the cancel button, and that key should then go no further.

Today TWinControl::UserKey runs KeyDown. If there is no character and the key survives, it calls KeyAction. Then, for a non-zero character, it runs KeyPress in a second UserAction. Nothing consults the form, so a button's Default or Cancel flag has no effect on the keyboard. The form is the right place to decide this, since it owns the buttons. So I give TForm a method that takes the key after KeyDown has had its chance to consume it. It scans its components for a showing, reachable TButton with Default (for Return) or Cancel (for Escape) and clicks it.

When a button takes the key, both KeyAction and the KeyPress of '\r' or 27 must be skipped. Otherwise the edit also sees the key. That is why I carry a flag out of the first UserAction. A disabled default button must be passed over. A test should press Enter and Escape in an edit and expect both clicks and the modal result to be mrCancel. It should then disable OK and check that Enter no longer clicks anything.